On every energy overview, the newest bar's value and unit (for example "84.0" and "kWh") are drawn in the body font and run into the column's frame. Both should stay inside the strip to the left of the frame and still read as two lines. Tests should be able to check where the value and unit sit and which font they use.

Right now the EnergyBar header declares `value` as a TextAreaWithOneWildcard and `unit` as a plain TextArea. Both take their font from the typed-text setup, which is the body font. That font is too wide for the narrow strip beside the column, so "84.0" and "kWh" spill into the frame. The cleanest fix is to switch both members to the project's TextField, the same control PlotBackground uses for its labels. A TextField has its own font, and getFont, getText and getWidth let a test compare the text's width with the field's width. That means swapping the TextArea include for guicontrols/TextField.hpp and adding getValueField and getUnitField accessors. The TextAreaWithOneWildcard include stays because `label` still needs it. The source file probably needs work too: it has to feed valueText into the field and choose a font that fits the strip. I need to check that.

The test should cover "84.0", "999", "99.0" in MWh mode and "4.0". It should show the value ink on two lines, starting at x 1 or more and ending at least 2 px before the frame at x 48. It should also check that each field's text fits within the field's width.